The pulse server helper spawned by tests carries its own inline logic so it dies when the test process dies. Other test helpers that spawn processes probably need the same guarantee. Factor that behaviour out so it is shared and consistent, and keep the existing dies-with-parent semantics.

Right now PulseServer::start records the parent pid, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL through prctl. It then compares getppid against the recorded parent and calls _exit(127) if they differ. That check covers the race where the parent dies before prctl runs. The logic is correct, but it is private to this one spot. Any other helper that forks a long-lived child would have to copy it, and a copy could easily drop the getppid check. I'm moving it into a small shared ForkTiedToParent in a new TiedChild header and source, which probably need adding to the build.

The new function returns the fork result unchanged, so the existing pid_ == 0 branch and the log redirection via dup2 keep working as before. The prctl include leaves this file. ForkTiedToParent has to keep the same contract: the child never survives the parent's death, the race is still covered by the _exit(127) path, and -1 still means fork failed. A test should start the server and kill the parent process. It should then confirm the child is gone and that a normal start still answers.